When the tray host starts, it sometimes fails to register with the StatusNotifierWatcher and prints "the watcher did not take the tray host". This happens when the watcher has only just appeared on the bus. Registration should succeed as soon as the watcher is ready, so the tray icon appears reliably.

Right now the TrayHost constructor returns early if nobody owns kWatcherName. Otherwise it requests its own host name and calls RegisterStatusNotifierHost once, and if that call fails it prints the error. The problem is the order a watcher starts in. It takes its bus name before it exports the /StatusNotifierWatcher object. In that gap, name_has_owner already says yes, but the method call fails because nothing is there to answer it. One failed call then means no registration at all.

My fix is to wrap the registration call in run_until and keep calling until the bus call returns non-null. Checking name ownership more carefully would not help, since the name is already owned during the gap. If the watcher never takes the host, the wait ends at its bound, and the last error string is still printed. A test should start a watcher that exports its object late and check that the host still registers.